Starting the event queue a second time should not change how events flow. If a second start-up attaches the queue twice, one event raised by the driver's pump can end up queued twice, leaving a stale copy behind after a poll. Start-up needs to be safe to repeat, so code that initialises defensively cannot double-deliver events.

EventQueueInit probably attaches the queue as a hook that EventEmit feeds. The fixture likely already calls it during set-up. If a second call attaches another hook without checking for an existing one, each EventEmit from the driver's onPoll callback is probably queued once per hook. EventQueuePoll would still return KeyDown with data 65 and pump only once, but a duplicate would remain, and the next poll would deliver a ghost event. The fix belongs in EventQueueInit: check whether the hook is already in place and skip adding it again, rather than asking callers never to initialise twice. Clearing and re-adding would also work, but it could drop events already waiting in the queue.

The test should exercise exactly this case. It calls EventQueueInit again inside PollTakesWhatThePumpRaised, then checks that the poll still returns KeyDown with data 65 and that the driver was polled once. It should also check that EventQueueLength is 0 afterwards, so no second copy is left behind.